UiServices, AppInfo, Error and HelpPages sit in the app layer. Because of that, lower modules such as site, catalogue, the command-line front end and the benchmarks must depend on app just to reach shared UI plumbing. These services should live in a neutral base layer that every module can use without pulling in the application.

Today SiteDescriptionPage includes "app/UiServices.h", takes an app::UiServices& in its constructor and keeps it as m_ui. The same coupling shows up in KeywordsDialog, DetailsWindow, CatalogueLists::openLink and CatalogueSiteDates. So site and catalogue code reaches upward into the app layer, while THauptFormular in app sits above them. I want the dependency arrows to point one way. The fix is to move the header and its implementation into base and rename the namespace to pelvaro::base. Adding an alias in app would only hide the cycle, and a full move keeps it clean.

Behaviour stays the same: only includes, forward declarations and qualified names change. In this page I switch the include and the constructor's parameter type. The header's forward declaration and the m_ui member must follow, or the code will not compile. THauptFormular now needs base:: qualification because it lives in app. The existing UiServices tests move with the code and need no new assertions, only updated includes and the HelpPages using-declaration. The build files probably need a look too.